On the desktop build, the numeric keypad always acts as digits, even with NumLock off. Players with NumLock off expect 8/4/6/2 to move and 5 to select. The mouse wheel also does nothing today. The desktop should honour NumLock: off gives directions and Enter, on gives digits. Wheel turns should reach the program as input. Test input injection should be able to exercise both.

Today InjectDesktopKey builds an SDL key event with only the keycode, scancode and repeat flag set. The keysym's mod field is left at zero, and nothing in this file produces SDL_MOUSEWHEEL. The translation path is changing so that key events are read with NumLock taken into account and wheel events become input carrying a notch count. The injectors here then have to carry that state, or tests can't reach the new behaviour through the real queue. So InjectDesktopKey gains a numLock argument and sets keysym.mod to KMOD_NUM or KMOD_NONE. The header defaults it to true, which keeps existing callers on the digit mapping they were written against.

I'm adding InjectWheel, shaped like InjectClick. It does nothing without a current SdlBackend, stamps the window id and sets y to the notches. It also sets preciseY and uses SDL_MOUSEWHEEL_NORMAL direction, so the translator's FLIPPED negation doesn't apply. A test should pin down three things: keypad 8 with NumLock off comes out as Up (0x26), with it on as the digit (0x38), and a wheel of -2 arrives unchanged as a Wheel event with notches -2.